GetRenderTarget and GetDepthStencilSurface are written out twice, once in each of the two device backends, and the copies are identical. Either copy can be changed without the other, and the backends would then answer these queries differently. Both backends should share one definition of these answers.

Today each backend builds its own answer. If a texture is the current target, GetRenderTarget returns that texture's level 0 surface. Otherwise it returns a new BackBuffer TargetSurface sized from the present parameters. GetDepthStencilSurface returns D3DERR_NOTFOUND when EnableAutoDepthStencil is off. Otherwise it returns a D16 Depth TargetSurface at back buffer size. Both return D3DERR_INVALIDCALL for a null out pointer. One backend also runs Record first and returns early if that fails.

I'll move both bodies into free functions in the d3d8impl namespace, next to ChooseDrawTarget, and declare them in the shared header. They take the DrawTarget and D3DPRESENT_PARAMETERS they need as arguments (AutoDepthSurface takes only the parameters), so they don't depend on either device class. The recording backend keeps its Record call and the failure check in front, then calls the helper. That preserves the order of the checks: a failed Record still wins over a null pointer. Tests should check that both backends return the same results for these cases: texture target, back buffer, auto depth on and off, and a null out pointer.